Renumbering a declaration line copies the whole line into a string owned by the caller, and on a long line that string has to grow, which allocates. Most of the line passes through unchanged, so I would like renumbering to neither copy nor allocate, however long the line is. The existing in-place form should keep working for callers that want the result in the line itself.

Today `RenumberLine` takes a view of the line as read plus a `Line& rewritten` and returns a view. `Rewrite` builds the prefix and counter in a stack buffer. It then either replaces the front of `rewritten` in place, when the view aliases it, or assigns the head and appends the rest of the line. Either way every rewritten line lands in `rewritten` in full, so a long line is copied and can allocate. Only the head ever changes, so the result can be a head in a fixed buffer plus a `tail` view into `line`. I'll size the head for both prefixes and both numbers, and a `static_assert` against `kMaxPrefixSize` and `kMaxCounterDigits` will hold that bound.

The tricky case is a line with both markers. The item anchor is an offset into the line as read, but by then the header rewrite has already replaced that line's front with a new head. If the anchor falls inside the new head's span, the part of the new head past it must be kept after the item prefix. Otherwise the difference is taken off the tail, clamped so that an offset past the end leaves an empty tail. A missing anchor still keeps the whole line. The `Line&` overload stays, with its `std::bad_alloc` guarantee, for callers that want the line itself. The benchmark and the rewrite pass, which probably moves to a `RewriteLines` helper, still need a look. A test should count allocations across both kinds of line, one long, and check that the counter advances once per rewrite.